A read waiting for an LDAP answer can hang or spin. This happens when the library has dropped the connection a request went out on, when the server closed the socket and everything sent was already read, or when a message arrives only in part and then stalls. Such waits should end promptly with a server-down or time-out error.

Today WaitForLDAPMessage in this header takes only the session, msgid, the cancel flag and an optional waitLeft. Its error cases are a library error (81), the spent waitLeft (85) and cancellation. It cannot see the connection underneath. If the library closes the connection and forgets the request, no answer ever comes. If the socket is at EOF, the poll loop may find it readable and empty at once, over and over. A half-read message is bounded only by waitLeft, which may be long or unset. I add optional trailing parameters rather than a separate waiter, so existing callers stay as they are. These are the LDAPConnection and the connection number it had when msgid was sent. A changed number or a socket read to its close gives 81. A mid-message stall reaching the network time-out gives 85.

The optional seenGone output tells the caller that this 81 came from seeing the connection gone. The library may still be freeing that connection on another thread, so the caller should not abandon it. BindAndWait's abandon and AbandonPending therefore have to check the number first. Tests should pin down three cases. A connection replaced under a pending msgid gives 81 with seenGone set. A peer close with an empty buffer returns rather than spinning. A stalled partial message times out after the network time-out even with no time limit.